Dropping a melody file onto a slot is handled entirely in the main form. The form checks the memory budget, opens the file with Win32 calls, reads its size and sets the slot's size, file and name itself. Closing the app works the same way, calling the save and size-storing steps separately.

This logic should live in the workspace, so the in-memory test workspace can exercise it without a window. The form should only show the outcome.

Today Tmainform::ListmelDragDrop calls dropAllowed, opens the file with CreateFileA and reads GetFileSizeEx. It then calls setSize, setFile and, on the first tab, setCustomName with nameFromFile. It also raises the long-melody message and shows Win32 errors itself. I'll give Workspace a drop(slot, path, nameIt) that returns an outcome (Ignored, Accepted, Failed), a longMelody flag and an error text. The form then only shows messages and updates the row text from customName. In the same spirit, save() and storeMelSize() become close(flashRunning).

For MemoryWorkspace I'll implement drop portably. An over-budget drop returns Ignored. Otherwise I measure the file with std::filesystem::file_size and make sure fopen can open it. If either fails, the result is Failed with "Cannot open" plus the path, and the slot is left untouched. On success I set size and file, and set customName only when nameIt holds and slot <= stock::kNamedSlots. Then I call refreshStatus. nameFromFile and isLongMelody probably come in through listmodel.hpp. Unlike the form, I don't clamp the size to INT32_MAX, which still needs a look. Tests should pin the budget refusal, an unopenable path leaving the slot unchanged, naming only when asked, and the long-melody flag.